The accelerogram editor decides whether a case already holds a saved loading by reading program-state maps directly: case_records, loaded_case_records and loading_saved. The plot and sin/exp editors apply the same rule in their own copies. The editors should all read case records and the "saved loading" fact from the case store, through one shared rule, so that their answers agree.

Today existing_data_readable takes the ProgramState. It returns false when the case record has no time points. For a case numbered at or below n_loaded_cases, it checks that loaded_case_records holds the case with the same loading_type. For any other case it falls back to the loading_saved flag. read_existing_points also reads its CaseRecord from s.case_records. The sin/exp editor and has_saved_loading carry near-identical copies of that rule. The sin/exp editor now commits its saved loading and the loading_saved fact into the case store, so state-based checks in other places could drift from what the store actually holds.

I am moving the rule into the shared header dialogs/saved_loading.h as holds_saved_loading(context, case). existing_data_readable then keeps only its accelerogram-specific part: a non-zero n_time_points on the store's record, combined with that shared check. It now takes the Context instead of the state, so any callers probably need updating. read_existing_points should take its record from context.cases.sections as well. A test should cover three cases: a loaded case whose loading type has changed, an unsaved new case, and a case with zero time points. All three must report nothing readable.